When a JSON problem file that gives soil parameters or a water table is run, the report's tables show the layers as written. They do not show the curves and buoyant unit weights the engine computes from them. The same problem run from its converted input data file shows those computed values. A JSON run's report should show what was actually computed, the same way the converted input data file's run does.

At present `runJsonProblem` reads the JSON file and binds `problem` to `read.problem` as given. It uses that problem for the output names and probably for the report tables as well. `analyse` now turns soil parameters and a water table into engine curves and unit weights inside itself, so the numbers in the results come from the converted layers. The tables printed beside them still describe the unconverted ones. The simplest fix is to convert once, at the top of this function, with `engineProblem(read.problem).problem` from the soil parameters header, and to hold the copy by value instead of by reference. `analyse` should find nothing left to convert, assuming `needsEngineProblem` is false for a problem that has already been converted. That needs a check.

The conversion's notes are dropped here. `check` already reports them, so the run does not need to. Converting after the `read.ok()` guard keeps refused problems unchanged. A test should pin down that a JSON run with a water table prints the same layer and curve tables as a run of its converted input data file.